Today the registry talks to the servers' management controllers one at a time. A polling cycle walks every controller in turn, and a group power command with no pacing also goes out node by node. Across a rack of servers, a slow or dead controller drags out the whole cycle, and unpaced group commands take much longer than needed. I want the controllers polled, and sent unpaced power commands, several at a time. The degree of parallelism should be set from the command line as --ipmi-workers, from 1 to 256, with a sensible default.

At present Nodes exposes powerOn, powerOff, powerShutdown and powerReset, each taking a progress callback. They walk the table in order and call progress before each node, and a false return cancels before the next node. Every IPMI conversation is serial. That is right when the caller paces the walk, but a server's own power buttons and the polling cycle need no pacing, so they just wait on each controller in turn. I'll give Nodes a trl::WorkerPool member, sized from a new NodesConfig field ipmi_workers with a default of 16. A cycle costs about one conversation per worker-full of controllers, and 16 keeps a 64-server cycle within FreeIPMI's own fan-out while a 2-core host stays usable. A workers() accessor lets the polling code share the same pool.

I'll keep the paced, progress-driven path serial, because progress is there to pace and to cancel between nodes. Without a progress callback, the commands go out side by side through the pool. A new power(kind, pick) call sends one unpaced command to the nodes chosen by a predicate, which is read under the shared lock. Failures must still come back in table order, whatever order the workers finish in, and nodes left behind by a cancel still do not count as failures.

The option parser has to accept --ipmi-workers. I'll generalise the milliseconds parser into number(), which takes a phrase for the error message, and I'll reject values outside 1 to 256. Tests should pin that failure lists stay in table order, that the bounds are rejected, and how a dead controller now affects a walk. One existing expectation changes meaning: after a failed power read, the next cycle starts at once.